The same two tables of skeleton frame names, ten lower-body and eight upper-body, are copied into the second boss, the battle player and the stage player. Each copy also repeats the same lookup loops. If a model's frame names change, every copy has to be found and edited in step. One shared definition of the split-body frame lookup is wanted, so these characters cannot drift apart.

Right now Boss2 keeps its own kLowerFrameNames and kUpperFrameNames, sized by Boss2::kLowerFrames and kUpperFrames. In Init it loops over them and calls model.FindFrame to fill lowerFrames and upperFrames. BattlePlayer and Player do exactly the same in their own files, with their own count constants. The strings are identical in all three, from "Frame4_dody_downer" through "Frame19_head". The order matters: kFootFrame, kLeftHandFrame and similar indices point into these arrays, and their comments name the expected frame, for example Frame7_right_leg1 at index 3. So whatever I share must keep exactly this order.

I'll replace the two loops with one helper, FindBodyFrames(model, lowerFrames, upperFrames). It owns the name tables and fills both arrays. I'm not adding a per-class name parameter, because no class differs. The helper probably lives next to the other code the players now share. Its array sizes must match each class's count constants, so taking arrays by reference with fixed extents would catch a mismatch at compile time. Boss2 still sets upperTrack and lowerTrack to kTrackStop after the lookup, since a draw may come first. A test should load the boss model and check that, say, the foot and hand indices still resolve to the same frames as before.